When a resource downloads in full but cannot be stored in the cache, the browser requests waiting on it are sent back to the network. They are slowed, and the resource is fetched a second time. Those requests should be answered from the body that was already downloaded, and no leftover file should remain on disk.

Today OnRequestComplete calls cache_->FinishDownload with a callback that only learns whether the body was stored. It posts that to the UI thread, where Finished(stored) makes the handler either Serve from the cache path or SendToNetwork. A whole body that cannot be put in place is dropped. This happens when something is in the way of its path, or when the path is a directory that takes no file. Every waiting job then goes out again. I'll switch to the cache's FinishDownloadKeeping, which hands back the path of a file holding the body, and pass it along as a second argument to Finished. That way the waiters can read it. The alternative of having the cache itself re-serve is worse, because the answering happens on the UI side.

The file has one owner, and that is whoever answers. If the client has been destroyed by the time the queued lambda runs, nobody will answer, so the lambda removes the file itself. The interceptor's Answer and the handler's DownloadAnswered also have to remove it when they have nothing to answer. The handler opens the file for each job before removing it. A test should check three things: waiting jobs get the body without a second fetch, the file is gone afterwards, and a client deleted before the answer arrives leaves no file behind.